The end-to-end tests each build the program's environment by hand: the program folder, HOME, the XDG cache, config and runtime folders under the test's temp home, a private run folder, and the Qt platform. The headless tests and the display-backed fixture carry near-identical copies that differ only in the platform and the display. When one copy changes, the others drift. The tests should set up this environment in one shared place, with only the platform, and the display where one is used, differing per test.

Right now this file has a local ProgramEnvironment(home, folder) helper. It creates home/run, limits that folder to owner_all permissions, and returns a map with KARVELO_HOME set to the folder. HOME points at the temp home, and XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point at cache, config and run under it, with QT_QPA_PLATFORM fixed to offscreen. The fixture in the display-backed test builds the same map inline in its Environment() method, except that it adds DISPLAY and sets the platform to xcb. The two copies have to be kept in step by hand.

I'm moving the helper into the test support code as test::ProgramEnvironment(home, folder, platform) and including support/ProgramEnvironment.h in both files. The platform becomes a parameter because it is the one key whose value differs between the two users. I'm leaving DISPLAY out of the shared helper on purpose. Only the display-backed test has an Xvfb display, so its fixture sets env["DISPLAY"] = display.Name() on the returned map. That keeps the helper free of any dependency on a display. Both tests here pass "offscreen", so their environment stays the same as before. The new support header, its implementation and its build entry still need to be written. It probably goes with the other support sources in the test library.

The shared helper has to keep both setup steps, creating the run folder and restricting it to owner_all, since the runtime directory relies on them. Its keys must match the old map exactly. The existing tests are enough to check this: first start on an empty folder, tasks that download and move to Finished, and the xcb fixture. I only need to make sure they still pass with the same variables.